The model card's export still hardcodes the size count as 17 when it writes the TAGLIE header row and each detail row's D columns. That count is also declared with the detail record, so the export and the declaration can drift apart. The export should follow the record's own size count.

Today the export writes the TAGLIE row by looping i from 0 while i < 17 and i < sizes->Count(), putting each operative size's Descrizione1 into column B + i. For every detail row it then merges and puts row->D(i) for i from 1 to 17. TZelmModelDettData already declares kSizes and sizes its value array by it, and the grid frame's column check now compares against kSizes too. I replace both literal 17s with TZelmModelDettData::kSizes and leave the bounds unchanged: the i < sizes->Count() guard stays, and D still runs from 1 to kSizes inclusive.

One edge case: the TAGLIE row and the detail rows put their values from the same starting column, B + i for i counting from 0 against column i for i counting from 1. Both are tied to B and to the merged S–T pair after them. If kSizes ever differs from 17, whether those columns still line up probably needs a look. A test should fix the number of D cells written per detail row at kSizes.